When someone checks for updates, the app always says that the package manager brings updates and names apt. That is wrong when the copy was built from source or installed some other way. The message should match how this copy was actually installed, so users know what to do to update.

Right now UpdaterController::packageUpdateNote() takes no arguments and returns one fixed sentence saying the package manager delivers updates. The AppDelegate test checks that this sentence mentions apt. That is only true for a dpkg install. A self-built or otherwise installed binary gets advice that does not fit it. The cause is that the note never looks at where the running executable came from.

I'll give packageUpdateNote an executable path and a package file-list directory, with /var/lib/dpkg/info as the default. I'll also add a static installedByPackage(executable, packageFileLists) that says whether the package's file list names that executable. Passing the directory in, rather than hard-coding it, lets tests point at a temporary folder with a fake list. The empty default executable probably means "this application's own path", but I still need to confirm that in the implementation. A missing or unreadable list directory should count as "not packaged" and fall back to the build-or-install wording. The apt assertion in the AppDelegate test has to go, because the text now depends on the machine. New tests should check both the packaged and unpackaged answers against a fixture list.